Applying several weighted furrow masks to a picture, and converting pixels through a colour table, both run on fast paths that are being tuned for speed. Nothing checks that these paths give exactly the bytes the plain per-pixel rule gives. Neutral wrinkle pixels, block edges, 3- and 4-byte pixels, an optional colour table, alpha handling, and the first and last pixels of a buffer are all places where an optimisation can quietly go wrong. I want tests that hold every fast path to the reference, byte for byte, so the tuning can go ahead safely.

Today the accumulator's AddPixels walks each run of kCheckRun pixels. It skips a run when AnyLightnessChange finds nothing. Inside a live run it branches past every mask pixel whose lightness byte is 128, and marks touched_ for the others. I want that inner loop to have no branch, so wrinkle masks, which are mostly neutral, stop costing mispredictions. The fix relies on a neutral pixel (dL = 0) meeting none of the combining cases, so it leaves the values alone, with a `changed` byte collecting the XOR against 128 instead of the early continue. At full strength I also want to apply the summed masks through tables indexed by mask byte and picture byte, built once per process from the same LightnessByte and ChromaByte helpers that ApplyToPixel now shares.

None of that should change a single output byte, and the comparison has to be exact equality. So the test should build the expected result from the plain rule: PlainCombine for each mask in order with its weight, then PlainEncode, then PlainApplyFurrow at strength 1.0. It should not use hand-written numbers. That keeps the reference independent of the fast accumulator and the lookup tables.

The inputs have to reach every combining case. Three masks with weights 0.7, 0.4 and 1.0, with strides 4, 3 and 4, cover both pixel widths. Random bytes then give positive, negative and mixed lightness changes against whatever is already accumulated. Roughly half the pixels are set to a lightness byte of 128 at random, which tests single neutral pixels among active ones. Each mask also gets its own neutral band of 500-pixel stretches ((i / 500) % 3 == k), much as a wrinkle would look. The length is three kBlock plus 77, so bands and runs cross block edges and there is a partial tail. The new static_assert that kBlock is a whole number of kCheckRun steps makes that layout meaningful.

On the output side I need picture strides of 4 and 3. The alpha rule is easy to get wrong: the alpha comes from the picture when it has four bytes, and is 255 otherwise. Each case runs with a scrambled colour table and with none. When a table is present, the expected pixel goes through LookUpColour after the furrow is applied. I report the pixel index, the stride and whether a table was used, so a failure points straight at its case.

The table conversions need a second test, because reading a pixel as a whole word is a different risk. The last pixel is where a wide read would probably run past the data, so the counts 0, 1, 2, 3 and 1000 all need checking. White pixels at the start and the end, and a black one second, hit the table's last and first entries, which is where an indexing slip would show. The byte-at-a-time ConvertColourBytes is the reference, for RGBA to RGBA and for 3- and 4-byte sources to 3-byte output. The 3-byte destinations get one spare byte, filled with 7, and the whole buffer is compared, so a write past 3n bytes fails the test. For the RGBA output only the first 4n bytes are compared.

The test file needs the plain_furrow header for the reference functions. The accumulator change in the other file still needs its remaining combining branches checked by eye, so that a neutral pixel really falls through all of them unchanged.